Peeling large graphs that are mostly long paths is slow once the graph lies beyond the nearest caches. In such paths every vertex has one in-edge and one out-edge, and the peel pays a cache miss at each step along them. I want these graphs peeled faster, with the same cycle and component answers as today, both below and above the size where the graph counts as far. The queue walk that asks for lines ahead should work on a reduced form of the graph as well as on the plain rows.

Today walkQueue and askAhead accept only a Rows<Vertex, Offset>. When Ahead is set, walkQueue asks for lines by reaching straight into the layout: rows.offsets plus the index of the vertex ROW_AHEAD places on, and rows.targets at the first and last edge of the vertex EDGES_AHEAD places on. Those are the only places the walk depends on how Rows stores its arrays. Everything else goes through begin, end and target.

I want to run the same queue walk over the graph with its chains contracted. That graph is a second view with its own storage, and the lines worth asking for depend on how that view stores its rows and edges. So the walk should ask the view for them. Rows gets rowLine(v) and edgeLine(e), returning the lines that begin(v) and target(e) read, and walkQueue asks for those instead of doing the pointer arithmetic itself. Then I make walkQueue and askAhead templates over any View that has begin, end, target, rowLine and edgeLine. I could write a second walk for contracted rows, but it would copy the whole ROW_AHEAD, EDGES_AHEAD and COUNTS_AHEAD logic, and the two copies would drift apart. I could also force the contracted graph into a real Rows with offsets and targets arrays, but that fixes its layout before I know what layout suits it best.

The template parameters change. Vertex can no longer come from the rows type, so it now comes from the queue pointer, Vertex*. Offset drops out entirely. The at() lambda still converts through make_unsigned_t<Vertex>, so vertex numbers read from the queue behave as before. peelRows still takes a Rows and passes it on, and with a Rows argument the walk it calls asks for the same lines as now.

The standalone detail::peel wrapper seeds the peel, picks the Ahead or near variant with liesFar, and returns front.tail. The race code now seeds the front itself and starts the chain contraction from there, so this wrapper is probably left with no callers. I still need to search the project for uses before I delete it. Any caller that remains would skip the contraction and should go through the race instead. In the race, the search must come off its path before contraction, because a vertex on that path may lie inside a chain. The search then has to wait until the contracted peel is through, and the chains are expanded back into order afterwards.

The tests should build graphs that are mostly chains, at one size below and one above the far threshold, and check both the acyclic answer and the component split against the existing checks. The cases are: sources branching into chains and chains merging into sinks and into the middles of other chains; vertex 0 placed near the end of a long chain, so the search finishes part of it early; the same chain closed into a cycle; rings of chain vertices beside a DAG; and self-loops among the chains. These cover a search that has already entered a chain, and a cycle that stops the contracted peel before it peels every vertex.